The DXF header template is read from and written to a single file next to the program. An installed copy of the program, with its template under a shared, read-only location, has no way to read that installed template. Saving settings there fails with "ファイル … を作成できません". The program should look for the user's own template first, then the one beside the program, then the installed one. When the chosen file cannot be written, it should save to the user's own copy instead. Paths that are not ASCII should also be opened and reported correctly.

Right now every caller passes one path, which is the program folder joined with DXFHED.TXT. reload_dxf_header opens it with std::fopen(path.string().c_str()). That narrow conversion can probably mangle non-ASCII paths on Windows. The unreadable message also builds on path.string(). The settings dialog keeps a single header_path_ and shows an error if save_dxf_header on it fails, so a read-only install has no fallback. I'll introduce a list of places: the user's path plus bundled paths, in priority order. A lookup returns the first place where something exists. I use symlink_status and not a regular-file check, so a directory or broken link in the way still gets picked, and reading it reports Unreadable instead of silently skipping it. If nothing exists anywhere, the lookup returns the user path so a later save is found next time.

For saving, I don't want a separate "is writable" probe, because permission checks are unreliable, as when running as root or on Windows. I simply try the found file. If it isn't the user's copy and writing it fails, I create the user path's parent directories and write there. The result carries the path actually tried, so the dialog can name the right file in its error. If the user path is empty, I return the bundled failure as is. The dialog switches to the places struct and a headerPath() helper. I swap fopen for open_c_file and the message for path_to_utf8.

Tests should build user, beside and installed folders in combinations. Each place can be missing, a file, or a folder in the way, which stands in for read-only because the tests may run as root. The tests check the found path, the written path and the error. The locked-file test should run only where permissions actually block reading.